The HTTP test client opens its socket without close-on-exec and manages the descriptor by hand: a raw int, a destructor that closes it, and deleted copy operations. Other parts of the project have grown their own small owning wrappers or manual close calls for the same job. One test even builds its own connect/write/read loop instead of using this client. I want the test client to hold its socket through the project's shared descriptor owner and to open it close-on-exec. That way ownership is handled the same way everywhere and the client is simple enough for other tests to reuse.

Today `Client` keeps `int fd_ = -1`. Its destructor closes the descriptor when it is non-negative, and it deletes copy construction and assignment. Every syscall in the class (setsockopt, bind, connect, send, recv) uses `fd_` directly. The socket is created with plain `SOCK_STREAM`, so it would leak into any child a test spawns. That matters because tests here do run things in network namespaces and may fork.

I'll switch the member to `base::Fd` and create the socket with `SOCK_STREAM | SOCK_CLOEXEC` through `fd_.reset(...)`. The destructor and the explicit copy deletions can then go: the owner closes the descriptor, and, being a move-only owner, it probably makes `Client` non-copyable on its own. I should confirm that `base::Fd` really deletes copying, since otherwise dropping the deletions would be a regression. Internally I'll route everything through the public `fd()` accessor, which now returns `fd_.get()`, so there is one way to reach the raw number. I'll keep the accessor rather than expose the owner, because callers only need the int for poll and shutdown-style checks.

Edge cases stay as before. If `socket` fails, `fd()` is still -1, the later calls fail, `connected_` stays false, and nothing is closed twice. The same cleanup spreads elsewhere: the local `Socket` struct in the socket-table lookup, the test-local `Fd` struct in the peer-uid test, and the manual close paths in the log writer's `lines()` all move to `base::Fd`. The hand-rolled `Exchange` helper in the tunnel test can use `http_test::Client` with `Send` and `ReadToEnd`. Tests should check that the existing client-based tests still pass, and that `Exchange` still returns "connect failed" when nothing listens and returns the full reply otherwise.